The unit test sources are laid out by hand and inconsistently. Some single-statement `if` and `for` bodies sit on their own line. Trailing comments use one space before `//`. Table initialisers break wherever the author chose, and some long calls wrap early while others don't. Every later edit to these tests brings whitespace noise into review. I want the test files brought to one uniform layout that matches what the automated formatter produces, with no change to any test's behaviour. That way future changes show only real differences.

Today the tests mix layouts. In this file, `ScopedEnv` puts `old_ = old, hadOld_ = true` on the line after its `if`. The UTC case table lists one entry per line. The loop over `cases` wraps its `EXPECT_EQ` onto a second line. The `ScopedZone` comment and the closing `} // namespace` use a single space before the comment. The same patterns show up in the other test files: wrapped `if (n < 0) return {};` bodies, golden byte tables broken at arbitrary points, and string concatenations wrapped well short of the column limit. This is not a bug. It just makes each diff noisier than it needs to be.

I am applying the formatter's output wholesale rather than hand-tidying only the worst spots. Partial fixes would drift again, and a single mechanical pass is easy to review: every hunk should be whitespace and line joins only. The formatter's choices follow from its settings. Short `if` and loop bodies join their header on one line. Trailing comments get two spaces before `//`. Brace initialisers are bin-packed up to the column width, so the five time cases collapse onto two lines and the record-list golden bytes are aligned in columns. One spot goes the other way: the one-line scoped block that writes `dir / "file"` gets expanded over three lines. That looks odd, but it is the formatter's output and I leave it, since the temporary stream is already flushed and closed at the end of its own statement, before `CreatDir` runs.

The thing to guard is that nothing semantic moves. The literal values have to come through unchanged. That covers the epoch seconds, including `2147483648LL`, the MD5 strings, the speed table entries, and every byte in the golden vectors. Each `<<` message must stay attached to its `EXPECT_EQ`, and the scope around the `ofstream` must stay in place. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.